Script GPU objects are tracked through free functions and process-wide state that outlives each view, so a view can't own its script's GL objects and free them with its context. Also, Mesa shader locals and outputs start undefined, unlike browsers. Shaders shared from browsers should render the same here.

Right now PaintWorld takes only the world and calls BeginScriptGpuFrame from gpu/scriptframe.h. That global frees the GL names of script objects collected since the last frame and notes the framebuffer and viewport to return to. Views also call SetScriptViewSize and DropScriptResourcesGl. Because the state is global, nothing ties it to a particular view's context. I want each view to own a ScriptGpu, built with CollectScriptObjects, so that deleting it frees the script's objects while that view's context is current. PaintWorld then takes the ScriptGpu and calls gpu.BeginFrame(). OffscreenView, the window widget and the bench all need to switch to the new API. The offscreen view gets a Skip that binds and begins a frame without drawing. A test should check that objects are freed on view destruction and that BeginFrame still restores framebuffer and viewport.

For the driver, I'll add SetDriverOptions, which calls setenv("glsl_zero_init", "true", 0). Passing 0 as the overwrite flag means a value the user already set stays in place. Mesa reads this only as the driver starts, so main has to call it before the toolkit connects to the display. That ordering in main still needs a look. The function needs cstdlib.